The device decides how deep a presentation's depth buffer is in two places, and they disagree. When the application turns the automatic depth buffer off but leaves a 24-bit format in the parameters, the back buffer setup still treats it as deep, while the check for drawing straight into the window treats it as having no depth buffer. The same index-width rule is also written out twice. I want one rule for depth (no depth buffer, 16 or 24 bits) and one for index size, used everywhere. Otherwise the two paths can drift further apart.

In ApplyPresentation the back buffer's depth is settled by a local `deep` flag that looks only at AutoDepthStencilFormat, true for D3DFMT_D24S8 or D3DFMT_D24X8. It never looks at EnableAutoDepthStencil. DrawsIntoWindow works the same flag out again and then folds EnableAutoDepthStencil in: no auto depth stencil gives 0 bits, otherwise 24 or 16. So a presentation with the depth buffer switched off but a D24 format left in the struct counts as deep when the back depth renderbuffer is sized, and as depthless when deciding whether to draw into the window. The two paths answer the same question differently.

I will pull this rule into a static DepthBits(parameters) that returns 0 when EnableAutoDepthStencil is false, 24 for the two D24 formats, and 16 otherwise. The header notes that 0 means no depth buffer. ApplyPresentation then sets `deep` as DepthBits(parameters) == 24, and DrawsIntoWindow uses the same value. This does change ApplyPresentation in that one case: a disabled depth buffer with a D24 format no longer counts as deep. I think that is the right reading, because the depth buffer is not in use then and there is no reason to size it deeply. I will keep the renderbuffer allocation itself as it is, so the off case probably still gets the shallow storage rather than none. Not allocating at all would be a larger change. It would also affect the framebuffer attachments, so it needs its own look.

In DrawsIntoWindow the final test compares windowDepthBits_ against an expression that falls back to windowDepthBits_ when depthBits is 0. That is correct but hard to read, so I will write it as depthBits == 0 || depthBits == windowDepthBits_. The result is the same. The comment above the function talks of "no deeper depth buffer than the window's", but the code requires none or an equal depth. A 16-bit request against a 24-bit window does not qualify, so I will reword the comment to say no depth buffer or one as deep as the window's. I am also adding a sentence to the backIsFront_ note in the header. When drawing into the window, the presented picture is still in the window's back buffer, not only the front one, and the note should say so.

The index width is the second duplicate. Upload and DrawStored each compute a local indexSize from batch.indexFormat, 2 bytes for D3DFMT_INDEX16 and 4 otherwise. A static IndexSize(batch) next to IndexAt replaces both. Upload uses it to size the copied index bytes. DrawStored uses it to choose GL_UNSIGNED_SHORT or GL_UNSIGNED_INT for glDrawElements. In DrawStored the local was computed right after the lookup even when the early returns made it pointless, and calling the helper at the draw removes that. IndexAt probably makes the same 16/32 choice inline. I will check that it agrees, though it can stay as it is.

The edge cases are all in the depth rule. Disabled depth with any format must give 0. The two D24 formats give 24. Every other enabled format, including ones that are not 16-bit, such as a D32 format, gives 16, as before. The window check must accept a depthless back buffer whatever the window's depth is, and must reject a mismatch either way.

Tests should cover DrawsIntoWindow for the disabled, 16-bit and 24-bit cases against windows of both depths. The case that changes should be checked directly: EnableAutoDepthStencil off with AutoDepthStencilFormat D24S8 should no longer get 24-bit treatment in ApplyPresentation. For indices, stored draws with 16-bit and 32-bit index buffers should both still render the expected triangles.